In the stock window, a figure typed into the entry row is lost if the editor is still open when 进货入库 or 盘点入库 is pressed in a way that does not take the keyboard from the cell, such as by a key or by the program. The entry is taken with the figure the grid held before, or a bad figure slips through, so the stock and the pending entry come out wrong. The figure in the open cell should be taken as typed. A figure that is not a number should be refused as it is at Enter. It matters because stock counts and purchase prices are recorded from this row.

When a button is pressed without focus leaving the grid, the cell editor probably stays open. The entry handlers read the grid through TextMatrix, which still holds the old value, so the typed figure is never committed and AfterEdit never runs for it. Typing 4 into 进货数量 and pressing 进货入库 would then add nothing, or the old figure, to stock that starts at 10, and still report 进货成功. A bad 进价 like "2x" would skip the check that Enter applies. I still need to confirm exactly what frm_kcgl's Command5 and Command6 do today.

The same gap shows up in other windows. The open-table entry close and 开台结算 have it, and so does 确认修改 in the fuel price grid. So I'd rather not patch each handler to read the editor's text. The better place is the shared window and grid layer. Before a window reads its cells for a button Click, a key it takes, Unload or its close box, any open editor should be ended just as Enter ends it. AfterEdit then runs, and its validation and refusal messages apply unchanged. The platform-level test states that rule for a bare grid window. This file only pins down what the stock entry window does on top of it.

The cases cover 进货入库 with the quantity 4 left open: stock becomes 14, and one pending entry has sl 4 and jj 0. They cover 进价 2.5 left open after the quantity 4 edit was ended normally, which gives sl 4 and jj 2.5. This checks that an earlier ended edit and a later open one both count. They cover 盘点入库 with 8 left open, which sets stock to 8 and shows 盘点成功 and 点保存才可以正确盘点. The last case is a 进价 of "2x" left open, which must give exactly 输入不合法. In that case the stock stays at 10, the window stays open, the cell still shows "2x", and no pending entry is queued. The test then unloads the window itself.

The test opens the cell with CellOpenedBy::Typing and presses the button with Press() rather than Click. That way focus never leaves the cell, which is the path that goes wrong. It clears the message boxes and PendingEntries for each case. It asserts exactly one pending entry, so a double commit would show. It also checks that frm_kcgl is gone on success. The expected entry is held in a std::optional so the refused case can share the same table, which needs the <optional> include.

Other windows' tests change alongside this one, covering the open-table entry and the fuel prices. The shared grid and form code needs the edit-ending step before Click, KeyUp and unload, and that is where the real work lies.